Amounts in a payer CSV file are always read as if a comma separates the decimals and dots group thousands. A file written on a system where a point separates the decimals therefore has its amounts refused or misread, and the error messages give examples and advice ("Decimalke ločite z vejico", "pišite na primer 1.234,56") in the wrong convention. Amounts should read correctly with either decimal mark. Anything that could mean two different amounts must still be refused, never guessed. Every message should show the marks that the user's own convention uses.

Today the money reader works only with the comma convention. SplitAmount counts commas and dots by their literal characters. Ambiguous builds its offered readings with a hard-coded ',' and '.' and always ends with "Decimalke ločite z vejico." NotAnAmount always suggests "1.234,56". I could swap the two characters in the input and feed it to the existing reader, which is tempting. But the messages quote the original text, and that text must appear as the user wrote it. The readings and advice also have to come out in the user's marks. So I'll carry the pair of marks, decimal and group, through SplitAmount, Ambiguous and NotAnAmount. A small value chosen from the decimal separator can hold the pair, with the comma pair as the default. The existing comma entry point keeps its current behaviour. The existing test, where "1.234,5" reads cleanly, keeps holding me to that.

The edge cases mirror each other. Under comma decimals, "12,5" and "1.234,56" read, and so does "1234.56", because a lone dot followed by two digits can't be a thousands group. "12.500" is ambiguous, and the message offers 12,50 or 12.500,00. "1,234.56" is refused with the comma example. Under point decimals the roles swap. "12.5", "12.500" and "1,234.56" read, "1,234,567" reads with repeated groups, and "12,5" and "1234,56" read with the lone comma taken as the decimal. "12,500" is ambiguous, worded "lahko pomeni 12.50 ali 12,500.00" and ending "Decimalke ločite s piko." "1.234,56" and "1.234.567" are refused with the example "1,234.56". A negative "-3.5" still reads, and negative ambiguous amounts still offer no readings.

The test should be one table over both separators, checking the exact units (fixed-point, 12.5 as 125000) and the exact message text. It must cover the readings accepted in both conventions as well as the mirrored refusals. Callers, probably the payer CSV import, need to pass the separator of the user's locale. Their tests will probably have to set that separator explicitly, so they don't depend on the machine they run on.